The machine's built-in libraries, such as sound, bitmap, snapshot, text fields and playback actions, reach straight into the player's private members. They read and write `root_`, `timeMs_`, `sound_`, `movie_`, `quality_`, `changes_` and similar members directly. Every library therefore depends on how the player stores its state, and the player cannot rearrange that state without touching all of them. I want the machine to go through the player's public view of its root clip, clock, sound output, movie, renderer, quality, focus, pointer and change counter, with the behaviour left exactly as it is.

In the sound library, `TSoundLib::Mix` falls back to `p_.root_.get()` when there is no calling target. `SoundStarted` stamps each play's end time from `p_.timeMs_`. `Stop` and `SetVolume` dereference the `p_.sound_` pointer. `Length` looks up exports and characters in `p_.movie_`. The other libraries follow the same pattern. Examples are `++p_.changes_` when a bitmap or field changes, `p_.quality_` toggled by action 0x08, `p_.renderer_->DrawInto`, `p_.halted_`, `p_.view_` with `mouseX_`/`mouseY_`, and the focus weak pointers locked in `FocusValue`. The machine is effectively a friend poking at internals.

The cause is that there is no narrow interface between the machine and the player. I want the player to offer named accessors: `Root()`, `Time()`, `Sound()`, `Movie()`, `Renderer()`, `Quality()`/`SetQuality()`, `Halted()`, `View()`, `MouseX()`/`MouseY()`, `FocusField()`/`FocusClip()`, and `Touch()` for bumping the change counter. The machine then calls only those. Making the members public would be the lazier route, but it keeps the coupling and lets any caller break invariants. Adding a separate facade object would be heavier than this refactor needs. Plain accessors on the player are enough.

The semantics must stay exactly the same. `Root()` still yields something with `.get()`, so the shared_ptr is returned and the null checks stay valid. `Sound()` and `Renderer()` return references, since the existing code already dereferences those pointers without a check. `Time()` must keep the integer milliseconds, because `SoundStarted` adds an `int64_t` to it. `Touch()` has to be a plain increment of `changes_`. Rendering and caching probably key off that counter, so a missed or doubled touch would show up as stale or extra redraws. The quality toggle should still map values of 2 and up to 0 and everything else to 2. `FocusField()`/`FocusClip()` should return the locked shared pointers so the existing `Owner` checks still apply.

Every machine source file that touches these members has to switch over together, or the build breaks once the members go private. That covers the sound, bitmap, snapshot, text field and action handling. I still need to check whether other machine files, and any tests, use further members such as `focusButton_` that need accessors of their own.

A test should pin down behaviour rather than structure. `getTimer` should return the player clock. `Sound.stop()` with no argument should stop everything, and a film-level `setVolume` should reach the sound output. `Sound.duration` should still come from the exported sound. Bitmap `loadBitmap` and `draw` should still work, and each change to a bitmap or field should still advance the change counter. Toggling quality twice from low or high should end where it started.